The backup-overdue line in the main window does not follow a language switch. It should show the overdue plants in the current language, in English and French as well as German, and go back to German when switched back. The health command's status words, which scripts read, should stay the same in every language.

The overdue line ("Sicherung überfällig: Anl 2, 5") is probably built once, when the backup state is evaluated, from tr() strings. Nothing rebuilds it when the language changes, so it keeps the wording it was built with. The fix I prefer is to recompose the line whenever the window gets a language-change notice, using the same plant list. Patching translations in from the switching code is worse, because the window already owns the text. The "Anl" abbreviation and the comma-separated list also need entries in the English and French catalogs: "plant" and "install.". The separator stays ": " in English and becomes " : " in French.

The test marks plants 2 and 4 as present and switched on, records a failed backup for each through BackupState::Record, and builds TFMain. It applies each language, processes events, and compares the BackupPanel text. It then switches back to German and checks the German line, so the test shows the text can be redone, not just translated once.

The health command has the opposite problem: its result and state words went through tr(). Scripts look for OK, FEHLER, DRINGEND and ÜBERFÄLLIG, so those words become fixed strings, like watch's journal lines.